After the calculator complains about a field and the complaint is dismissed, the Qt window and the Win32 window disagree on how that field looks. The Qt window sets it to the button-face colour, as it always has. The Win32 window returns the field to its table colour. A field that the calculator has flagged should keep the button face afterwards on every platform, so the two front ends stay consistent. This rule should live in the shared colour logic, not in a per-window special case. The control-colour test should cover it.

Today ControlBack takes a bool highlighted. When it is true the function returns kHighlightColour. When it is false it falls through to the entry's own Colour, and failing that to the button face for read-only fields or Default otherwise. The Win32 window keeps a map of name to bool. After setHighlighted(name, false), the stored false looks the same as a field that was never touched, so the field goes back to its design colour. The Qt MainWindow::setHighlighted bypasses ControlBack completely: it uses kHighlightColour or the palette's Button colour directly, and its comment says "as it always has". The two front ends therefore differ, and only Qt follows the intended rule.

A bool cannot tell "never highlighted" apart from "highlighted before". I am replacing it with a three-state enum, Highlight { Never, Now, Before }, declared next to ControlBack. In ControlBack, Now still returns kHighlightColour and Before returns SystemColour::ButtonFace. Both checks come after the switch, so lamps, lines and labels are unaffected. I considered keeping the bool and tracking "was highlighted" separately in each window, but that would repeat the rule in every front end. Putting it in ControlBack keeps one source of truth. Qt can then look up the ControlEntry by name with std::ranges::find over windowControls(), which needs <algorithm>. It can resolve ControlBack with Now or Before and an empty fill, since fill only matters for lamps. Win32 stores Highlight in highlighted_ and passes Never when the name is absent. The window header needs the faces header included.

The test should show that a Field with its own silver colour and no read-only flag gets ButtonFace under Before. That proves Before overrides the table colour and does not depend on read-only. The existing cases move from bool to Never or Now.